The fault tests cover full disks, size limits and the reader's index, but not a directory the writer may enter and write into yet may not list, such as a drop box. Creating a journal in such a directory should still succeed and leave every record readable. A directory that may only be searched, not written, should refuse creation cleanly and leave no file behind. Root ignores permission bits, so the check has to run as an unprivileged process. If it cannot run as one, it should say so rather than pass without testing anything.

The fault tests already run each scenario through `in_child` and compare the child's report string against an expected one. Examples are the writer hitting a file size limit, a full tmpfs, and the reader's index past the limit. Each one checks that records stay readable and nothing is left behind. Nothing yet exercises directory permissions. The writer may open the containing directory for reading, for instance to sync it after creating the file. If so, a directory with write and search bits but no read bit would fail creation even though the file itself could be made. I still need to look at the creation path to be sure, and this test is what pins the behaviour down either way.

I plan two cases driven by a table. The first is mode 0333, a drop box. There the expected report is "0  01", the journal exists, and `read_all` returns the same records that `take_of(3, 4)` produced. The second is mode 0111, search only. There creation fails with "create: journal open failed" and `exists` is false for the path. Putting both in one loop keeps the setup shared and makes the contrast plain: the missing read bit alone must not matter, while the missing write bit must.

Root is the main problem. Tests often run as root in containers, and root bypasses these bits, so the child has to become the user nobody. It drops supplementary groups, then the gid, then the uid, in that order, because changing the gid after the uid would be refused. If the drop fails, the child reports "cannot leave root" and the case fails visibly instead of passing silently. The child then confirms that opening the directory with O_DIRECTORY fails with EACCES. If it does not, for example because of odd filesystem semantics, the report says so rather than claiming coverage.

Several setup details matter. The scratch directory must be 0711 so that nobody can traverse into it. The box's mode is set with chmod after mkdir, because the umask would otherwise strip bits. After the child returns, the box goes back to 0700 so that ScratchDir can remove it. This happens before the expectations, so a failed expectation does not leave an undeletable directory behind. The new includes cover `setgroups` and `errno`.